With --json, a command that refuses early (a usage error, or an MXF file that cannot be opened or loaded) prints only text on stderr and never writes a JSON object. Scripts need a single JSON object carrying the file, the result code and the OS cause even for these failures.

Today PrintLoadFailure only writes the runner's message and the FailureLine to stderr. OpenMxfForRewrap prints the refusal itself as soon as the exclusive read-write open fails. So a caller that wants to report the failure in its own JSON object gets no code or cause from it, and the text goes out before that caller has decided how to answer. I am changing OpenMxfForRewrap to store OpenFailure(path, err) in a LoadResult* out-parameter and leave the printing to its caller. The rewrap command can then keep that code and cause for its JSON, and still call PrintLoadFailure when it is ready. Its header comment needs updating to match.

PrintLoadFailure also records result.resultCode and result.cause in NotedRefusal(). A command that refused before writing its own object can then emit them through PrintRefusalJson. This ties the JSON fallback to the single place where load failures are printed, which is also why the loudness command now routes through PrintLoadFailure and no longer prints only the message. One difference remains: the cause is stored even when it is not known(), while the text falls back to the path with errno 0, so the JSON lacks no OS cause that the text shows. Tests should check that a locked file under rewrap --json gives one object with the right code and errno.